A relative path containing a ".." component cannot be resolved at all, because resolution refuses it outright. Some callers need paths that step up out of the base directory to resolve, while callers that depend on staying inside the base directory must keep today's refusal.

Resolve checks that baseDir is an existing directory, then walks the parts of relativePath one at a time. It skips ".", matches each other part directly or as a wildcard, and returns an empty string as soon as it meets "..". That refusal is right for callers that must not leave baseDir. It is wrong for callers whose stored paths really do point to a sibling or parent folder.

Rather than adding a second resolver, I'll give Resolve an allowParent flag. When the flag is true, a ".." part moves the current directory up through QDir::cleanPath and the walk continues, so the later wildcard and direct matching work unchanged. When it is false, the old early return stays. Every existing call site and the declaration have to be updated, and each caller needs a look to pick the right value. Tests should pin down that "../x" resolves only when the flag is set, that "a/../b" ends up in the right place, and that the call still fails when the flag is false.